URL parsing is slower than it needs to be on ordinary input. Almost every URL we handle is plain printable ASCII, and most paths are already in their serialised form, with no dot-segments, no percent signs, no backslashes and nothing that needs encoding. Yet the validation scan in parse_url and the path serialiser still do their full per-byte and per-segment work on these inputs. Make the common case cheap. The accepted and rejected inputs and the serialised output must stay exactly as they are today, including for non-ASCII, control bytes and special-scheme paths.

Right now parse_url checks the raw input one byte at a time. For each byte it decides whether it is a UTF-8 lead byte, which it decodes with utf8::decode, or something else that gets checked. serialise_path always walks the input segment by segment, pushing and cutting back into `out`. Both loops are correct. They just spend per-byte branching on input that is almost always printable ASCII and already canonical.

For the scan, I'll check eight bytes at a time and skip the whole word when every byte is in 0x20..0x7E. I'll memcpy the bytes into a uint64_t so there is no alignment or aliasing trouble. A byte fails if its high bit is set, if it is below space (the standard "haszero(w - 0x20…)"-style test masked with ~w and the high bits), or if it equals 0x7F (xor with 0x7F in every byte, then a zero-byte test). These tricks can give false positives, marking a byte as failing when it doesn't. That is harmless: the word just drops to the existing per-byte path. A false negative would not be harmless, so I need to check that ~w and the high-bit mask together rule them out. The guard `i + 8 <= raw.size()` keeps the read in bounds, and the tail still goes through the old loop. This only works if the per-byte path has nothing to say about bytes in 0x20..0x7E, so I need to confirm that.

For the path, I'll build a 256-entry table at compile time. It marks every byte that `encodes(..., EncodeSet::path)` would encode, plus '.', '%' and '\\'. If no byte of the input is marked, the output is just '/' followed by the input. Dots cover single- and double-dot segments, including %2e forms through '%'. Backslash is flagged even when `special` is false, which costs a little speed but keeps the table independent of the scheme. Empty segments are already copied verbatim by the slow path, so they can take the fast path too. I still need to check whether `file` changes anything for a path with none of these bytes, such as drive-letter handling ("C:" has no flagged byte). If the slow path treats drive letters specially, the fast path has to be guarded.

Tests should cover inputs around the 8-byte boundary, with a control byte, 0x7F or a high byte at each position in a word and in the tail. For paths, they should compare the fast and slow outputs on ordinary paths, on paths with dots, %2e and backslashes, and on file paths with drive letters.